The Turing table panel hard-codes its Russian tooltip and status-tip text: the splitter's "Шторка" hint and the comments box's "Сюда можно записать пояснения к задаче". These cannot be translated. They should follow the user's chosen interface language, as the other panels are being made to do.

In the TuringTablePanel constructor, the splitter's tooltip and status tip are fixed QStringLiterals, and so is the hint string reused for the comments editor's tooltip and status tip. Nothing there goes through a translator, so a user who picks another interface language still sees Russian hints. The tape, toolbar, diagram and growth panels are getting the same treatment through the Tr helper from core/text/Language.h. For consistency I route these strings through Tr too, with "TuringTablePanel" as the context. The Russian source text stays as the key, so the default language behaves as before. Object names like "Splitter" and "memCommTur" are identifiers, not user text, and stay QStringLiterals.

The hint is computed once into a local and used for both tips, so one Tr call covers both. I include the Language header. A translation catalogue probably needs the new context entries, which I still need to check. A test should confirm that the tooltips are unchanged in Russian and follow a switched language.